Three problems in XSLT runs. First, a 3.0 stylesheet that declares no on-no-match currently shallow-copies unmatched elements. The spec default is text-only-copy, as in 1.0, so such stylesheets should write only the text.

Second, a run must leave the caller's source document exactly as it was parsed. That holds for whitespace stripping, for attributes, and across repeated runs.

Third, the built-in rules recurse once per level of the source. Over a very deep source they should stop with the usual "template recursion too deep" error, not exhaust the stack.

The run tests currently encode the wrong default. The built-in rules row says that a 3.0 stylesheet "without on-no-match" shallow-copies elements, and expects `<a><b>x</b></a>` from a sheet that only suppresses `c`. XSLT 3.0 defines the unnamed mode's default as text-only-copy, the same behaviour 1.0 has, so that row should expect "x". I am flipping the expectation and renaming the case to say that 3.0 behaves like 1.0. Shallow-copy stays available when a stylesheet asks for it, but it is no longer what a bare 3.0 sheet gets.

Flipping the default breaks every test that quietly relied on it. These include the import-precedence test that expects `<r>MIO[...]</r>`, the next-match and apply-imports fallback rows, the sorted shallow-copy acceptance case, and most of the strip-space and preserve-space rows, whose expected output is copied markup. I am adding `<xsl:mode on-no-match='shallow-copy'/>` to each of those. Their expected output stays the same, so they keep testing precedence, fallback to the built-in rule, sorting and whitespace rather than the default mode. The only whitespace row I leave alone is "position() skips stripped text", which is a 1.0 sheet with its own template and never depended on copying.

Whitespace stripping raises the second concern. The stripping a stylesheet asks for is probably applied by altering the source tree the caller passed in. If so, a later XPath query on that document, or a run with a different stylesheet, sees the stripped tree. The new test parses a document with a DTD attribute default, snapshots it with `show`, and applies a strip-space sheet twice. Each run must report zero non-empty text children under `a`, and `d=""` for `@d`, meaning the run sees the attributes as parsed and no defaulted value. After each run, the source must print exactly as before and `quorvel_xpath_eval` must still count two non-empty text nodes. A second stylesheet without strip-space, applied to the same document, must count 2. Together these cases show that each run sees its own view of the document and the caller's copy is never mutated. Whether the fix is a private copy or stripping by view is something I still need to settle in the runtime.

The third concern is recursion. Template recursion already stops at the depth limit and the stack check, as the existing small-stack test shows. The built-in rules probably recurse through a separate path that neither check covers. The new test builds a source 20000 `e` elements deep, raises `quorvel_set_max_depth` to 100000 so the depth limit alone does not trip first, and runs on a thread with a 512 KiB stack. It repeats this for the default mode, shallow-copy and shallow-skip. Each run must return an error starting with "ERROR: template recursion too deep", not crash. The failure message prints only the first 200 characters so a runaway output does not flood the log.

Some edge cases need care in the runtime. text-only-copy must still descend through children, and it must process attributes only when they are selected explicitly, as the 1.0 attribute row expects. The next-match and apply-imports fallback must pick up the mode's on-no-match, not a fixed behaviour. The fail mode's XTDE0500 message does not change.

The tests need to pin down four things. A 3.0 sheet without on-no-match writes "xy" for `<a><b>x</b>y</a>`. Stylesheets that declare shallow-copy keep their copied output. The source document is byte-for-byte unchanged after runs. Deep sources fail cleanly in all three modes.